Every module that writes to the database through prepared statements keeps its own copy of the same SQLite prepare, bind and step code: the connection layer, the migration, the field clearing and the question schema writer. The copies have drifted. They convert values differently, especially truth values, which the database stores as -1 and 0. They check errors differently, and some ignore bind failures. I want one shared, consistent way for this code to prepare, bind, run and reuse statements against a connection. Separately, an empty recordset should report both BOF and EOF after any move.

Today this file has a private statement helper that wraps a raw sqlite3 handle. It binds a whole parameter list at once and never checks the return code of any sqlite3_bind_* call. If prepare fails, it throws without finalizing whatever sqlite3_prepare_v2 may have left. execBound uses it, steps once, and throws "データベースに書き込めません" on anything other than SQLITE_DONE or SQLITE_ROW. Recordset::open also uses it with the raw handle and drives sqlite3_step and sqlite3_column_* itself.

Because the helper is private, the other modules include the SQLCipher header and roll their own. Migration has a row-update class. Clearing has a PreparedStatement whose bind has no Bool branch, so a boolean there would go through toString. The question schema code uses free functions that clear bindings after each step. I want a single statement type built from a Connection, so callers never touch sqlite3 directly and every bind follows the same rules: null or invalid values become NULL, Bool becomes -1/0, integer types become int64, Double and Float become double, QByteArray becomes a blob, and anything else becomes UTF-8 text.

The constructor takes the Connection, refuses a closed one, and finalizes and clears the handle before throwing on a prepare error. That error keeps the SQL text and the SQLite message. Binding happens one position at a time, and every return code is checked. Clearing binds parameter 1 once and parameter 2 per row, and Migration binds by index, so a list-only bind won't do. bindAll stays as a convenience for execBound. step() returns true on a row, false on done, and throws otherwise, which serves both reads and writes. run() steps and then resets even when the step throws, so a statement reused in a loop is never left mid-execution. It does not clear bindings, unlike the schema writer's old helper, so I still need to check that callers there rebind every position each time. Column count, name and value accessors let Recordset::open stop using the handle. The statement owns a sqlite3_stmt, so it should probably not be copyable. Its declaration has to go into the shared header beside Connection.

In Recordset::open, step() now throws the generic write message. A read failure should still say "データを読み込めません" with the source, so I catch DbError around the row loop and rethrow with that text. The outer catch still releases the snapshot_read savepoint. A prepare failure keeps the "SQL を実行できません" message.

setPos currently stores any position. For an empty view, that probably leaves BOF and EOF inconsistent depending on the direction of the last move. Pinning m_pos to 0 when m_view is empty makes the set read as both BOF and EOF, and currentChanged is still emitted.

Tests should cover the following. Each value type binds to the expected storage class, with true stored as -1. Preparing on a closed connection throws. Bad SQL throws with the SQL in the message. step() on a select yields true per row and then false. After a failing run(), the same statement can be rebound and run again. A step error during Recordset::open surfaces with the read message and source name. An empty recordset reports BOF and EOF after first, last, next and previous moves.